When an older settings store has only the millisecond "PlotSize" span, loading accepts any value, even one whose microsecond form no longer fits the 32-bit field it is saved back to. After one save and restart the user gets a different, truncated span. Such oversized legacy values should be ignored, leaving the default span and threshold, so that a save followed by a load keeps what was loaded.

The analysis-settings loader prefers the microsecond key and otherwise falls back to "PlotSize" in milliseconds, multiplying it by 1000 into an int64_t. Only a positive span is taken, and the threshold is read only in that case. A zero span already leaves both the default span and the threshold unread. The trouble is that the span is persisted as "PlotSizemySec", which holds 32 bits. A millisecond value above about 2.1 million gives microseconds beyond INT32_MAX. That loads fine in memory, but it is written back as its low 32 bits and becomes some other span at the next start. I could clamp it to INT32_MAX instead, but that invents a span the user never chose. Treating it like the existing invalid-span path is more consistent: I reset the optional when the product exceeds INT32_MAX, and the existing "span && *span > 0" check then keeps the default and skips the threshold.

The test should walk the boundary. 2147483 ms gives 2147483000 µs, which fits and is kept, along with the stored threshold of 7. 2147484 ms, 1500010000 ms and INT32_MAX ms all fall back to the 15000000 µs default with threshold 16. For every case I save into a fresh store and load again, then check that the span comes back unchanged. That round trip is the property this fix is meant to keep. I also need <cstdint> for the fixed-width types and INT32_MAX.